The node-guarding code and the rest of the master firmware spell CANopen protocol values as bare hex numbers: the error-control base identifier, the highest node ID, the NMT state mask and the boot-up state. The same values are repeated in several files, so it is hard to see what they mean or to be sure every copy agrees. I want each value named once, in a shared place, with no change in behaviour.

NodeGuard::request sends a remote frame to 0x700 plus the node. onFrame accepts only standard, non-RTR frames with an ID from 0x701 to 0x77F and at least one data byte. It takes the node from the ID minus 0x700, masks the first data byte with 0x7F to drop the toggle bit, and treats state 0 as boot-up. Other firmware files repeat the same kind of literals: node-range checks against 127, the 0x80 SYNC ID, NMT state codes and SDO command specifiers. A shared canopen header is being introduced for them, so NodeGuard should use the same names: kNmtErrorControlBase, kMaxNodeId, kStateMask and kStateBootUp, brought in with a using-directive.

I have to restate the bounds with care. "id < 0x701" becomes "id <= kNmtErrorControlBase". "id > 0x77F" becomes "id > kNmtErrorControlBase + kMaxNodeId". That is only equivalent if kNmtErrorControlBase is 0x700 and kMaxNodeId is 127, so I'll check the header. A test should pin down the edges. IDs 0x701 and 0x77F are accepted. 0x700 and 0x780 are rejected, as are RTR, extended and empty frames. A boot-up byte with the toggle bit set still fires onBootUp_. The request for node 5 goes out as an RTR frame on 0x705.